Each interpreter test class (levels, RIT, frequency, and probably others) declares the same four set-then-read table columns and repeats the same body: open a harness, run a set command, check what was sent to the host, then read it back. These copies have already drifted apart. I want one shared definition used everywhere, so the suites check sets the same way.

Today the `sets_data` and `sets` slots in each suite declare the columns "command", "host", "read" and "readAnswer" by hand, then fetch them and drive an `InterpreterHarness`. The copies differ in small ways. The levels suite expects an empty answer to the set only when `command != read`. The RIT suite builds `InterpreterHarness h(0)` and always expects an empty answer. The frequency suite also checks that `loggedAnswers()` is empty. Nothing but convention keeps them in step. The suites already share a header for `readsAfterConstruction`, so I'll put the shared pieces there, call it `InterpreterTables.h`, and add `addSetThenReadColumns()` and `verifySetThenRead()`. Each suite keeps its own rows and row lambdas, since those hold its real content.

The hard part is agreeing on one behaviour. The shared helper has to cover the levels case, where a set command that is also its own read returns an answer. It also has to decide whether to check logged answers and how to build the harness. RIT passes 0 and the others use the default, so I need to check that the RIT rows still pass under whichever constructor the helper uses. Every existing row in all the suites should still pass. That is the test that shows nothing was lost or newly tightened by accident.